Several lines in the media asset code run past the project's column limit, and a few short statements are split in an inconsistent way. Reformat these spots so they match the style used elsewhere in the codebase. Behavior must stay exactly the same. The point is cleaner diffs and a formatter that stops flagging these lines.

In UrlAsset, the early return in loadThroughLoader's callback for an unknown content length sits on one over-long line. The loop in finishLoad keeps its body on the same line. The make_shared call in requestBytes breaks its arguments at a deep alignment column. I am moving the long return and the loop body onto their own indented lines. I am also breaking the make_shared call right after the opening parenthesis, with all arguments on one continuation line. That matches how the formatter wraps when alignment would push text too far right.

Nothing semantic moves. The error domain, code -11829, the message text, and the argument order to AssetResourceLoadingRequest all stay the same. I considered adding braces, but wrapping unbraced bodies keeps the existing style. The same treatment goes to the delegate declaration, fillInContentInformation, and IWResourceLoadingTask::fail. In connectionDidReceiveResponse, a short failure branch gets joined back onto one line because it fits. There is no new behavior to test; the existing tests passing unchanged is the check.